A right ascension typed as a plain number of degrees is accepted as it stands. So values like -10, 360 or 1000 pass through untouched. The "ra_deg" field of a source selection has the same gap. A right ascension should end up from 0 up to 360 degrees. A value that whole turns bring exactly into that range, such as -10 becoming 350, should be taken. Anything else should be refused with a clear message, so odd inputs don't silently yield wrong positions.

Today TypedRightAscension returns f.Value directly whenever ScanReal finds a whole plain number that is not out of range. The ra_deg branch of SelectSourceOf likewise multiplies the raw number by DegToRad, checking only the declination. Nothing brings the value into 0 to 360. I want one shared helper, declared beside TypedRightAscension so the selection code can call it too. It reduces with fmod, shifts negatives up by 360, and turns negative zero into plain zero.

Just wrapping with fmod is not enough. For something like 1e300 the turns are lost to rounding, and for -1e-320 adding 360 lands on exactly 360. So I reject magnitudes of 720 or more outright, and reject any result that is not below 360. I also check that the remainder plus the rounded turns times 360 gives the original back exactly. Tests should pin down that -10 gives 350, 360 gives 0, and -0 gives +0, while 1e300, -1e-320 and NaN are refused. They should also cover the new error texts in both callers.